Pausing, resuming, loading a file with its mono-to-stereo spreading, and finding or removing queued playlist entries all operate on the mpv player itself. Today they are written as helpers of the media device, or as free functions in its sources. That scatters mpv handling across the device code. These operations should belong with the player, so every caller uses one shared behaviour.

Today MpvDevice has a private setPaused that sets mpv's "pause" flag on player_.handle. It also has loadInto, which builds a loadfile call with the "af" and "start" options from its own path_ and upmixed_. In another source file, removePlaylistEntry and the inline lookup of the last playlist entry's id work on raw handles. All of these are really player operations. loadInto even takes a handle other than the device's own, so a follower can load into the leader's player. I am moving them onto MpvPlayer, along with MonoToStereo. loadFile then takes the host path and upmix flag explicitly instead of reading a device's members, and the follower passes its own path_ and upmixed_.

In this file that means followOutput, watchOutput and holdForServer call player_.setPaused. The reload in askForServer calls player_.loadFile with path_, upmixed_ and "replace" from the saved position. That position must still be in seconds, so the division by 1000 stays. The new loadFile has to keep two behaviours. It passes a "start" option only when seconds is above 0, because a start at 0 still seeks and drops queued sound. It also always passes an "af" option, empty when the file is not upmixed, so the spreading of the file before it in the player does not carry over. Tests should check that pause and resume still report mpv's refusal, that a mid-item reload resumes at the same point, and that the follower's upmix holds when it is queued behind a stereo file.